When the input is being listened to and nothing is recording or playing, the main window gives no sign of it. With the information display hidden, the level bars disappear. The file name's place says nothing, and the skin has no picture lit for the state. A user, or a screen reader user, cannot tell that the input is live and being listened to but not saved. The window should show the level bars and a clear text saying that the input is heard and nothing is recorded. It should also light the skin's listening picture when the skin has one. It should clear this again when listening stops or a recording takes over.

Today MainDisplay::ShowInfoDisplay(false) hides pb1, pb2 and both level bars without exception. ShowRecordingState drives only the recording lamp, the paused picture and the armed picture, and the display has no way to learn that listening has begun or ended. The sessions now publish a listening change to observers, and m_state.Listening is set while the capture pump sends blocks to the input monitor. So the display needs its own ListeningChanged handler. It also needs to look up an optional skin object by kListeningName in BindSkinObjects, the same way it looks up the lamp and the armed picture, and leave it null when the skin lacks it.

In ShowInfoDisplay I would keep the hidden branch but make the bars' visibility follow m_state.Listening. While listening, I would put kListeningText into s_filename and show it, because a screen reader hears that text change. The listening picture is shown only when listening, no recording is open, and nothing plays. In ListeningChanged I do not want to clobber a recording or playback that has taken the input or the screen. If IsRecording or IsPlaying is set, I only refresh the pictures through ShowRecordingState. Otherwise I redraw the hidden info display, which itself ends by calling ShowRecordingState. When listening stops, I zero both bars first, so that the next time they appear they start from silence rather than the last level heard.

One edge case still needs a look. When listening ends with the display hidden, s_filename keeps the listening text, because the branch sets it only when Listening is true. I should check what resets it. Tests should pin several cases: bars visible and the text set when listening with nothing open; the picture hidden while recording or playing; bar values zeroed on stop; and no crash when the skin has no listening object.